The update check fetches the site's metadata file and trusts whatever arrives. When the application carries a vendor key, that metadata should count only if it comes with a matching signature from the site. An unsigned or mismatched file should be ignored and not even logged as the site's metadata. The check can also hang on a slow site. Callers need a way to cap how long fetching the metadata and its signature may take together. Once that time is spent, the check should be skipped with a clear log line rather than holding up the application.

Today `fetch_metadata` builds the URI, logs "Downloading metadata...", and inside one try block calls `get_buffer(uri, max_metadata_bytes)` and `decode_utf8` on the result. Any `PlatformError` logs "Failed to download …" and returns nullptr. Nothing checks who produced the bytes, and the request has no time bound of its own. The signature helper and the hashing support are arriving with this work, so the metadata path has to use them. I fetch the raw bytes first and pass their SHA-256 to `check_site_signature`, then decode. A signature failure logs "Ignoring the metadata: …" and returns before the "Metadata:" dump. That way an unsigned file never shows up in the log as the site's content.

For the time cap I take an optional budget. I measure elapsed time with the system's `tick_count_ms` and pass whatever is left to each request as the new `time_limit` of `get_buffer`, and to the signature check. The budget covers both requests together, so the signature fetch only gets the remainder, not a fresh allowance. I could set fixed timeouts on the Http object, but that is global and does not shrink as time passes. The remainder is floored at 1 ms because a fully spent budget is caught before the next request. The spent check uses `>=`, so a reply landing exactly at the limit still counts as too late. After the download, and inside the download and signature catches, I test whether the budget is spent first. If it is, I log the "Update check skipped … ms." line, so a time-out is not reported as an ordinary failure.

The `get_buffer` signature changes, so the other callers need updating. Certificate install passes nullopt and also gains a signature check. `FakeSystem` needs a tick count. The tests call `fetch_metadata()` with no argument, so the header probably needs a default; that still needs a look. The tests should pin down:
- Without a key, the log gains the not-verified line.
- With a key, a missing or mismatched signature yields nullptr and no "Metadata:" line, while the correct signature is accepted.
- A stall past the budget skips the check, and so does arrival exactly at it.
- The signature request receives only the leftover time.